The dialog tests read the state dump as raw text. They search it for substrings, pull out fields as JSON fragments, and glue several values into one string before comparing. As a result, a failure doesn't say which control or field is wrong. Item lists are compared as JSON array text, and escaped backslashes have to be written twice. Checks on drawing order depend on the exact byte layout of the dump. I want these tests, and the other dialog suites, to read controls, pages and logged events as structured values, so the assertions say what they mean and only break for real differences.

These tests pull everything out of `DumpAt(r)` as a `std::string`. `TextIn`, `CheckedIn` and `FieldOf` scan that string for a control id and return a fragment. For `items` that fragment is the JSON array text itself, such as `["稚内        "]`. For `selected` it is a bare digit string, so the spec test compares `FieldOf(dump, 1032, "selected") + FieldOf(dump, 1065, "selected")` against "41". That concatenation is ambiguous, and a mismatch reports "41" versus something else without naming the control. The clip test has it worse: the path had to be written as `D:\\\\MAP` because the helper hands back the still-escaped JSON. Page visibility in the map-spec suite is checked with `find` on literal fragments like `{"dialog":207,"visible":true`. Those checks depend on key order and spacing in the dump.

The cause is that the dump is JSON, but the tests treat it as text. I'd rather parse it once and ask typed questions. I'll pull in `tests/support/dump_reader.h` in place of the `dialog_run.h`/`dump_query.h` pair. `DumpAt` then yields a `Dump`, and `Control(id)` gives back something with `Text()`, `Checked()`, `Selected()` as an int, and `Items()` as a `Texts` list. Pages come through `Page(id).Visible()`/`Pages()`. `CallEntry` and `RunResult` are still used, so the new header probably brings them in; I need to confirm that. A string-level fix was also possible: unescape inside `FieldOf` and add a separator to the concatenations. That would leave the order-dependent `find` checks alone and keep failure messages vague, so I'm not taking that route.

I'll split the concatenated comparisons where they mix kinds, giving one `EXPECT_EQ` per selection and comparing item lists as vectors. I'll keep the "text|checked" pairs where the pairing is itself the point. In the prefecture-boundary test, the blanked and restored states of 1076 read most clearly as two named `DumpedControl` values. The 15-control checked loop can stay a digit string, since `Checked()` is an int and `std::to_string` still applies.

The scale-bar test needs the most care. It currently searches the drawing event for one substring containing both the `bkmode` op and the start of the `text` op, so any extra field or reordering breaks it. I'll index the event as `drawings[0]["ops"]` and collect each element's `Json()` into `Texts`. The line op keeps an exact-match check through `std::ranges::find`, which needs `<algorithm>`. For the label I'll find the op that `starts_with` the text-op prefix ending in `"50Km",`, so trailing fields don't matter. Then I assert that the op just before it is exactly the transparent `bkmode`. That pins the actual intent, a transparent background before the distance text, and the comment should say so. Edge case: if the label were the first op, `label - 1` would be invalid. So I `ASSERT_NE(label, ops.begin())` before dereferencing, after an `ASSERT_NE(label, ops.end())`. Failure messages print `drawings[0].Line()`, since events are no longer plain strings.

The same migration applies elsewhere. In the map-spec suite, the "no visible page" check becomes an explicit walk over all six pages. The clip and guidebook fixtures no longer need their `Dump(i)` accessor; the clip fixture can also drop its `m_last` copy, though the guidebook one still stores it, and the old accessor name would in any case clash with the new type. `Events(...)[0]` comparisons become `.at(0).Line()`.

The expected values should stay the same as before: "111111111011111", selections 4 and 1, the Hokkaido text, " 24.0000 |153.0000|3653", and the same `r.out` lines. Only their form changes. The one intentional difference is that paths are now compared unescaped. I also want to check what `Control` does for an id missing from the dump. If it silently yields empty text or 0, then the tests expecting "" or 0 (1076 blank, 1070 unchecked) could pass vacuously.